When the capture helper runs on the loopback device, the first connection it sees after starting is not told apart correctly. Its handshake is lost, so the helper has to guess which end is the browser. Here the server's port is higher than any client port, so the guess goes wrong and the offer never comes. The first connection should be identified from its handshake like every later one, so a browser's first request on loopback is offered.

On loopback the helper sees each segment twice. It compiles "inbound and (...)" so that it takes each segment once, by its direction. At present setFilter hands that program to pcap_setfilter. From the helper's comment, libpcap runs a freshly set filter in user space on the first frame that follows it. There the direction is unknown, so "inbound" never holds. That first frame is usually the SYN of the first connection, and it gets dropped. Without the handshake the helper falls back to a guess by the lower port. With a server above every client port, that guess marks this process's own end as the browser's, and the response is never delivered. My fix for the inbound case is to attach the compiled program straight to the socket with SO_ATTACH_FILTER, so only the kernel runs it. Because that bypasses pcap_setfilter, I also have to drop, in one nonblocking pass, whatever was buffered before the filter. The outbound-and-inbound path keeps using pcap_setfilter. I still need to check that nonblocking mode suits the capture loop that follows.

The test should pin the failing case. A server listens on 62000 and skips if that port is taken. It serves a trickled FLV. The helper starts on "lo", and curl fetches the clip as the very first connection. The test expects an offer for that URL within 30 seconds and prints the helper's texts if it fails.